On Windows builds, the window code asks the operating system directly for screen metrics and posts the real quit message, so the test window system never sees either call. Tests that fake these should behave the same on Windows as everywhere else.

Today GetSystemMetrics and PostQuitMessage are defined as free functions only inside the conditional block that ends before the CWnd constructor. That block is probably the non-Windows branch. The free functions forward to g_windowSystem, returning 0 or doing nothing when it is null. On Windows the block drops out, so OnNcDestroy's ::PostQuitMessage(0) goes to the real Win32 call when the main window is destroyed. The fake window system then never logs the quit.

I'll make both static members of CWnd and compile them on every platform. The free shims stay inside the conditional block and just call the statics. I prefer this to renaming the free functions. Inside CWnd members, an unqualified PostQuitMessage then finds the static first, with no clash with the system's own function of the same name. OnNcDestroy has to drop the :: qualifier to reach it. Other window classes that call these functions by the global name probably need the same change, which still needs a look. A test should check that destroying the main window clears g_mainWindow and posts a quit with exit code 0 through the fake system, including on Windows.